The end-to-end test files each carry their own copy of the same helpers. These are capturing a shell command's output, loading a PNG through stb_image to read pixels, and making and removing a temporary test folder. The board tests keep private versions of all three. They also remove their folder differently from the other suites: they ignore the keep-the-folder setting that the sheets tests honour. The board tests should use the shared helpers, behave the same way as the other suites, and stop calling stb_image directly. A fix to any of these helpers then reaches every suite at once.

Today the board test file defines `run` with its own popen loop that trims trailing newlines and blanks. `pixel` calls `stbi_load` itself, bounds-checks the point, copies three bytes and frees the buffer. The `Board` fixture derives from `::testing::Test`, makes its folder with `mkdtemp` under a "bkl-e2e-board-XXXXXX" template, and deletes it in `TearDown` when the test did not fail. The sheets, scenario, sticker, actions, update and timing files repeat the same popen and stb code with small differences. The differences are a fixed 64-byte read in one place, an fscanf in another, and an early `false` in a third. That duplication is the thing to remove.

The shared program header gets `output_of`, which is the same loop and trim that `run` had. A pixels header provides `load` and an `Image` that has `at` and `contains`. I keep `run` as a one-line forward to `output_of` so its callers in this file stay as they are. `pixel` becomes a load followed by a `contains` check and an `at` read. That keeps the old return shape: nullopt when the file fails to load or the point lies outside the image. I could have pulled `Image`'s own helpers into every call site, but keeping `pixel` leaves the assertions alone.

For the fixture, `Board` derives from `BaseFolder`, which the actions tests already use. Its `SetUp` calls `BaseFolder::SetUp()` first and then writes the vault notes and moves the pointer. The folder name and the cleanup policy now come from `BaseFolder`, and `base` is inherited. I should check that `BaseFolder` exposes `base` as protected and still keeps the folder when a test fails. Whether it honours `BKL_E2E_KEEP` also needs a look. The sheets tests relied on that variable and are becoming a plain alias of `BaseFolder`.

The `stb_image.h` include goes, and `pixels.hpp` takes its place. The board tests should still pass unchanged. The pixel checks at the panel's edge are the part to watch, including an out-of-range point that must give nullopt rather than read past the image.